The ingredient list window still reaches the rest of the application through an ingredients-specific helper layer and the app folder's shared menus. Those helpers track the list window, detect open customer or recipe editors, and close the customer record set. This ties the ingredients module to windows in folders above it. The shared menus have moved into a shared UI folder, and modules are meant to find one another through one common directory of windows and openers. The ingredient list should do the same, with the delete and close behaviour unchanged. It should also keep working when the main window is not open.

Today frmIngrList goes through the ingrlinks helpers for four jobs. It calls ingrListWindow and setIngrListWindow in closeEvent to drop its own registration. It calls openIngredientDetail from openDetail. In cmdDelete_Click it calls customerOrRecipeEditorOpen to refuse deletion while those editors are up, and closeCustomerDetailRecordSet after a successful delete. It also includes app/sharedmenus.h, which now lives under sharedui. The helper header is a per-module shim. The rest of the code is moving to a single WindowDirectory that holds QPointer references for the eight module windows and the detail openers, so the shim no longer fits.

The plan is to switch the includes to sharedui/sharedmenus.h, sharedui/windowdirectory.h and ingredients/openingredient.h. In closeEvent I clear windowDirectory().fIngrList when it points at this window. openDetail calls the ingredients module's own openIngredientDetail directly. I could route it through windowDirectory().ingredientDetail, but this is the list's own module, and the directory is meant for reaching windows in folders above a module's own. The other two helpers become small functions in the file's anonymous namespace, because nothing else here needs them.

The editor check is the subtle part. frmMain::fillWindowDirectory nulls frmMain's own module references, not the directory's, and each window clears its own reference on close. It is less clear whether every window registers itself in the directory when it opens, and those windows are outside this file, so that needs a look. When there is no main window, the QPointers cannot be trusted either way. So customerOrRecipeEditorOpen uses windows.fCustDetail or windows.fReci only while mainWindow is set. Otherwise it scans QApplication::topLevelWidgets for objectName "frmCustDetail" or "frmRecipe". A hidden but still-alive editor counts as open, which matches the directory's "open (possibly hidden)" meaning.

For closeCustomerDetailRecordSet I go through VederID() directly. I check hasCommand("CustomerDetail") before touching rs(), so the function does nothing when that command is absent, and I only close the record set if it is open. The message text, the title, and the re-search through performIngredientSearch after delete all stay as they are. The ingrlinks header and its source probably become unused and should be removed once nothing else includes them. That still needs a grep.

Tests should check three things. Deleting with a customer or recipe editor open shows the "must be closed" message and does not delete, both with and without the main window. After a delete, an open CustomerDetail record set is closed. Closing the list clears fIngrList only when it is the registered window.